The toolkit-free controllers carry names like MailWindow, SettingsDialog, BookmarksWindow and ScrapDialog. Those names clash with the Qt dialogs that host them and make it unclear which class is the widget and which is the logic. The controllers should be named consistently as controllers across the code, without changing any behaviour.

Form4 is the Qt dialog for article mail. It includes the mail window header, holds its logic in a std::unique_ptr<MailWindow>, and its class comment says it forwards events to "the MailWindow controller". The same pattern holds for the settings, bookmarks, scrap, about and main windows. Each Qt form wraps a controller whose name says Window or Dialog, so the form and the logic it drives both read as "the window". I'm renaming the controllers to a uniform *Controller form: MailController, SettingsController, BookmarksController and the rest. This is better than renaming the Qt forms, because the Form1–Form5 names are the ones the controls are named after.

In this header the include becomes mail/mail_controller.h. The controller_ member type changes, and the comment now names MailController. The Form4 source has to change too: kFrameCaption, the Ports construction and make_unique. So does the mail test fixture, which uses MailController::Ports and kAnswerWaitSeconds. DeskAssembly's bases and its tray type change with it, and so does the build file for the renamed headers. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the type names. The test fixture class probably keeps its MailWindowTest name for now.